When a batch source's extension doesn't match its content, for example a PNG renamed to .jpg, the batch run should still read it by what it actually contains. It should then save it as normal, and it should log a line naming both the real format and the claimed format. That way users see why the file behaved differently, rather than the run failing or quietly guessing.

Today the batch run picks a reader from the source's extension. A file whose bytes belong to another format, such as a PNG carrying a .jpg name, is therefore probably handed to the wrong codec. The fix I want is to detect the real format from the content, read it with the matching codec, and keep going. The user still gets a notice, since a silent recovery would hide a misnamed file. The same behaviour should hold in the preview path and in the convert command, which report this through their own channels.

The test should pin the exact log text: "shot.jpg: content is PNG, not JPEG as its extension says; read as PNG". That line comes first, before the Saving lines. The test places a true JPEG in the same run, so the notice goes only to the misnamed file. It should also check that the output raster matches the PNG's gradient and that both outputs are counted as saved. I use a BMP target so that output naming doesn't depend on the source extension.